The e-mail window's error reports are weak. Each one arrives as a single run-on sentence with no heading. The box is not tied to the e-mail window, so it can open over some other window, and afterwards the focus goes wherever the window manager decides. The layout also drifts: when the window is widened, the To field stretches and carries its address pop-up away from the Subject field's edge. Every report (saved addresses unreadable or unsaved, sent-to addresses unsaved, bad SMTP server) should have a short heading, the detail beneath it, and should stand over this window. The To row should keep its smallest-size layout while the fields below widen. Select All should go through the program's common menu handling.

Today `showMessageLater` takes one string and defers `session->prompter().showMessage(text)` by a zero timer on the session. It does not say which window the box belongs to, so the prompter probably falls back on its own parent. Every caller passes only the raw error: from `m_state->open()`, from the `EditAddresses` saved signal, from `m_state->close()`, and from `EmailSendPlan::serverProblem`. The last of these is one long paragraph that both names the bad setting and explains the fix. The alert itself now takes a heading and a message separately, and the prompter's `showMessage` takes a heading, a message and an owning window. This window has to follow that shape.

I give `showMessageLater` a heading and a message. Each caller supplies a heading that says what failed, in the user's terms, and the error text goes underneath. For the server case, the plan splits into `serverProblemHeading(setting)`, which names the setting, and `serverProblem()`, which gives the advice. The deferral stays on the session as the timer context, because the comment's point still holds: nothing of this window should be on the stack if it closes meanwhile. The window itself travels along as a `QPointer<EmailWindow>`. Passing `window.data()` means that if the window is gone by the time the timer fires, the prompter receives null and picks another owner instead of touching a dead object. When the window is alive, the box stands over it, and the prompter raises the window again after OK. This matters most for the error from `closeEvent`, where the window is on its way out.

The layout problem comes from `toRow->addWidget(m_mailTo, 1)`. That stretch factor lets the To field soak up all extra width, so the pop-up slides right. I could juggle stretch factors across the grid, but nothing there would make the pop-up's right edge land exactly on the Subject field's edge. Instead, I take the geometry at the window's smallest size. After `resize(MinimumWidth, MinimumHeight)` I call `ensurePolished()` and `layout->activate()` so the widths are real rather than zero or hints. I then fix `m_mailTo` to the Subject width minus the row spacing minus the pop-up width. The To field loses its stretch, and a trailing `addStretch(1)` in the row takes up any slack, so only the fields below widen. The order matters: measuring before activation would fix a wrong width.

The three-field event filter exists so that Ctrl+A reaches the menu's Select All before a field claims it. The menu's shortcut watcher now handles this generally. It ignores the override for any key that belongs to an enabled, visible menu item, and it lets the key reach the field when the item cannot run. A second, unconditional filter here would duplicate that logic and could disagree with it. So I remove `eventFilter`, its declaration in the header, and its installation.

Other code has to follow. The header signature for `showMessageLater` changes. The plan's functions are renamed and split. Every place that builds a message callback or calls the prompter now passes two strings; the updates context in the alert tests already takes a two-string callback. Anything else still calling `serverProblem(setting)` or the one-argument `showMessage` needs a look.

Tests should pin down several things. Each error path shows a box whose heading is the fixed text and whose message is the error. The box's parent is the e-mail window while that window exists, and showing the message after the window is deleted causes no crash. At the minimum size, the To field's width plus the spacing plus the pop-up's width equals the Subject field's width. After widening the window, the To field and the pop-up keep their positions while the Subject field and the body grow. Ctrl+A in any field still runs the window's Select All.